A short-form connection string such as "PG:user/password@host/db" breaks when the password itself contains "@". Part of the password is treated as the host, so the logon fails and a piece of the password goes to the resolver. The account should end at the last "@", so passwords containing "@" and "/" work for PostgreSQL, MySQL and Oracle.

The short-form parser splits the account from the location, but a password holding "@" is cut at the wrong place. What is left of the password then becomes the server name, and the resolver gets part of the secret. The existing cases already show that a password may hold "/", because the user ends at the first "/" and the password runs to the "@". The fix that fits is to split the account at the last "@" instead of the first. That works because a host, port or TNS name never contains "@". The location after it keeps its current handling, so "/d/e" still gives Database=d/e and the default port stays 5432, 3306 and so on.

In the table test I pin down several cases. One is a password with a single "@" plus an explicit port. Another combines awkward spots: a leading "@", a trailing "@" right before the separating "@", and a "/" inside. The Oracle form needs the same split, giving TNSNAME. A server-level test should check that a real role with such a password logs on. With a wrong password, the run should show the server's message and no piece of the password in the output or the log.